The simulated probe cannot act out a USB serial adapter being pulled out mid-exchange, so there is no way to test how the application behaves when its device disappears. The simulator needs a way to vanish and come back, settable from any thread (a test or UI thread while the port's thread is busy). While it is gone, every port operation should fail and no wait should hang. The probe should also lose power along with the cable, as a real one would.

Today SimulatedProbe only refuses work when it is not open: setPower, setTransmit, putByte, flush, inputCount, getByte, read and waitForBytes all check m_open and otherwise carry on. A waitForBytes in progress sleeps on the clock for up to its whole bound with nothing to end it early. The simulator is meant to be used from one thread at a time, so a plain bool would race. I am adding an atomic flag with a setter and getter in the header, and I am documenting that only the clock and unplugging may cross threads. A private gone() check runs on the port's thread. The first time it sees the flag it catches up, switches the probe off and clears the pending output and input, so that bytes cannot reappear after replugging.

Each operation checks gone() next to its m_open check. read fails even when the length is zero. waitForBytes checks the flag again inside its loop. Instead of sleepMs it sleeps through a predicate-aware clock sleep that also wakes on the port's new interrupted() flag. That clock sleep still needs to exist on the clock classes. Replugging only clears the flag, and the probe stays off until powered again. Tests should unplug during a wait on another thread and check it returns false promptly. They should also check that calls fail while unplugged and that power is lost after replugging.